On a first start, before any history has been saved, opening the drop-down of a history combo box shows an empty list, which GTK draws as a blank strip. The drop-down should instead list at least the text currently shown in the box, so it looks sensible rather than broken.

Right now LoadHistory asks store_ to load the stored entries and returns 0 straight away when nothing loads and extendedLoad_ is off. So on a first start the combo's list stays empty even though the box shows text, and GTK shows the empty drop-down as a blank strip. The fix belongs in that early-return branch. I read the edit value before the branch. Then, if the list is still empty and CHistoryStore::IsStorable accepts the text, I insert it at position 0 and still return 0. I check GetCount() first so that calling this again never duplicates the entry. Running that text through IsStorable keeps the branch consistent with what the normal path would add. An empty box adds nothing, and that case is probably fine.

The test should use fresh settings, fire a dropdown event on each history combo in the pane, and check two things. GetCount is greater than zero, and any non-empty value shown in the box is found in the list as an exact match. One gap needs a look: if a box starts empty or with text IsStorable rejects, its list stays empty, and the count check would fail for it.